The settings checker and its tests know of exactly two settings, the shake intensity and the required speed, each reached by name, and the sample lines offered in its advice are typed out by hand. A new setting therefore needs edits in several places, and it is easy to add one that the checker never looks at. Every setting the plug-in reads should be checked the same way. When a setting is unset, is not a number or is misspelt, its warning should give the value the plug-in then uses for that setting and suggest that setting's line from the sample file.

Today `SettingsCheck` has one member per setting, `shakeIntensity` and `requiredSpeed`, and the tests read them directly. In the checker, each setting's `Effects` record starts with a hand-written good line, "ShakeIntensity = 0.05" or "RequiredSpeed = 0.5". The player-document tests pick the member with a ternary on the key, and their regex lists the two keys literally. Every place that needs a setting has its own copy of the list. That duplication is the real problem, and my fix is to make the core list of settings the one source.

The core now describes each setting as a `core::Setting` with its key, its `store` (the global float it fills), its `missing` value and its `sample` value, collected in `core::SettingList`. I let `SettingsCheck` hand out a setting's `SettingCheck` through `of`, keyed by the store. The tests can then write `check.of(ShakeIntensity)` against the same global the loader fills, or `check.of(*setting.store)` when they loop over the list. I considered looking up by key string, but a string lookup can fail quietly on a typo. The store address is something the compiler knows, and it matches what `LoadSettings` writes. The example line comes from `setting.sample` through `SettingText`, so the advice and the sample file cannot drift apart.

Some things stay per setting. What an infinite, NaN, negative or zero value does to the camera depends on the setting, so `KnownEffects` remains a hand-kept table, now keyed by store. A setting with no entry gets no warning about such values, because the checker does not know their effect. The three general problems do not depend on that table: the value is not set, it is not a number, or its key is probably a misspelling. Those three must work for every setting in the list, and that is what the new test covers.

The new test loops over `SettingList` and tries three files for each setting. The first has an empty [MAIN]. The second gives `key=fast`. The third gives `key.substr(1)=1`, the key without its first letter. For each case it checks two things. The value held by that setting's own check must equal `setting.missing`, compared with `SameValue` so that a NaN missing value would still compare correctly. That setting's own `warnings` must contain the expected problem text, built with "so the plug-in uses" plus `SettingText(setting.missing)`, and the expected action, which names the sample line or the correct key. I read `found.warnings` rather than the whole `SettingsAdvice`, so a warning filed under the wrong setting fails the test.

The misspelt case relies on `CloseTo`: the lengths differ by one and the edit distance is one, both within its limit of two. If a later key lies within that distance of another key's truncation, the guess could pick the other setting, and this test would then point at it. That is worth knowing, but it is not a reason to weaken the test.

The other changes follow from this. The existing tests in this file move to `of(...)`, including the check that the checker's values match what `LoadSettings` reads, and the check that printed values read back the same. The loader tests drop the `...Key` constants for `SettingOf(...).key` and check every `missing` on a missing file. The document tests build their regex from the list and check that the README and the sample give each setting its `sample` value.